Uploads over FTPS can arrive truncated on the server, even though the server answers 226 and the client reports success. It happens when the TLS connection negotiates version 1.3. Users end up with silently incomplete files, which is worse than a visible failure. Encrypted uploads need to deliver the whole file every time, while plain FTP and the rest of the TLS setup keep working as they do now.

In `FtpClient::perform`, when `settings.useTls` is on, the code asks libcurl for TLS on both control and data connections (`CURLUSESSL_ALL`) and tries AUTH TLS first. If a CA file is set, it is passed along. Nothing limits the protocol version, so a modern server and TLS library settle on 1.3. Under 1.3 the server sends session tickets after the handshake, and on an upload's data connection the client only writes and never reads. The libcurl we build against probably never drains those tickets. When it closes the data connection with unread data still pending, the peer sees a reset rather than a clean close. The server can then lose the tail of the file and still reply 226, so our result check sees success.

I could try to drain the socket myself or disable tickets on the server. The first is not reachable through the easy interface, and the second is outside our control. So I pin both the minimum and the maximum to TLS 1.2 through `CURLOPT_SSLVERSION` on every TLS transfer, not only uploads. That keeps the setup in one place, and listings and downloads work fine under 1.2. One edge case is a server that accepts only 1.3. It will now fail the handshake, but that is a visible error and better than silent truncation. A comment will record why the cap exists so nobody lifts it casually. The other edits in this area are only formatting.

A test should upload a file large enough to cross several TLS records to a 1.3-capable FTPS server. It should then compare the size and bytes on the server with the source. It should also confirm that listing still works over TLS.